On Linux, file and folder names are raw bytes, and some of them are not UTF-8. When the filesystem tool searches or reads inside an allowed folder and hits such a name, the reply, which is JSON, can carry invalid UTF-8 in its paths. That can break the reply or the program. Searches should still reach those files and report every path with U+FFFD in place of each bad part. Turning bytes into UTF-8 text should also behave the same everywhere, including the "reserve rejected" error text, rather than depending on which code path produced it.

In the fork-reserve code, when the reserve endpoint answers outside 200–299, the body goes into the error message through a local `lossy_utf8`. It is a hand-written decoder: it checks lead bytes and the tighter second-byte ranges after E0, ED, F0 and F4, then emits one U+FFFD per maximal bad part. The filesystem tool has its own `utf8_lossy`, built on ICU's `U8_NEXT` with a fast path for input that is already valid. That one is used only for file content and the file name in `fs_read`. `display` returns `path.string()` unchanged, and search matches put `file.path` and `entry.path` into the JSON as raw bytes. That is how non-UTF-8 names leak into replies.

I move the conversion into core as one `core::utf8_lossy` and delete both local copies. Keeping two decoders invites drift in exactly the subtle cases: overlongs after E0, surrogates after ED, code points above U+10FFFF after F4, and truncated sequences at the end of input. I still need to confirm that the ICU-based version replaces per maximal subpart the way the hand-written one does, so the reserve error text does not change. This file will also need the core header included, if it does not already have it.

On the filesystem side, `display` should convert `path.native()`, and both search result paths should go through the same function. A test should create a folder named with a lone 0xFF byte and a file named with a Latin-1 é byte. A content search must find the file under the bad folder and return its path with U+FFFD. A name search must list that path too. A symlink back to the root checks that the walk lists the link without following it. Unit tests for the core function should cover the boundary ranges and truncation.